When another writer changes the shared task queue, catching up re-reads the whole project's queue even if the change log names only a few tasks. This grows with queue size. Catching up should read only the named tasks and keep everything else as it is held locally.

Right now `read_queue` takes a project and `next_task_id` and selects every row of `ekke_tasks` for the project, ordered by position and id. `catch_up_locked` calls it whenever any "queue" change appears, even though those change rows carry task ids the same way "nodes" rows carry node ids. The fix is to collect those ids and read only them, the way `read_nodes` already filters through `filter` and `project_and`. So `read_queue` gets an optional id list, defaulting to the whole queue, and a new `merge_queue` folds the partial read into the held snapshot and positions.

A fuller reload would be simpler but is exactly the cost I want to avoid. The merge has to treat a named id that comes back with no row as removed. Tasks that moved must end up in stored position order, not appended. `next_id` should stay at least what the read reports. Tests should cover an update, an insert, a deletion, and a reorder, each checked against a full read.